Opening a large TIFF stored in strips is slow, because every row is decoded one after another on a single thread, even though each strip is coded on its own. Big uncompressed, LZW, Deflate or PackBits scans should decode noticeably faster on a multi-core machine. The pixels must match exactly what the in-order reader produces, in every layout it already handles. Damaged files must behave as they do today: rows before the first unreadable strip are kept, the rest are zero, and the same incomplete status and message are reported.

Today DecodeTiff checks that the header has not changed, hands RGBA-mode pictures to ReadRgba, and sends everything else to ReadRows. ReadRows walks the rows in order on the one TIFF handle over the in-memory file and converts each row into the bottom-up destination. That is simple, but on a large LZW or Deflate picture decompression dominates and only one core does it. Strips are independent units in the format, so the work can be split without changing the result.

A libtiff handle cannot be shared between threads, so each task opens its own handle with Open over a fresh TiffMemory pointing at the same bytes. Each task takes a run of consecutive whole strips and reads them with TIFFReadEncodedStrip into its own buffer. I cap the runs at 4 * kMaxTaskThreads, or at the strip count if that is smaller, so the load balances without opening a handle per strip. Rows go to dst at row info.height - 1 - y, the same bottom-up placement the ordered reader uses. When samples are 8-bit and the scanline already equals the output row, I copy the row and run FixLineInPlace. Otherwise I call ConvertLine. Either way any stride padding is zeroed, so the output bytes match exactly.

I make this path strictly opportunistic rather than a replacement for ReadRows. It returns true only if every strip read whole. On any failure DecodeTiff falls through to ReadRows, which redoes the picture in order. That keeps one source of truth for damaged files: the rows before the bad strip, zeros from it on, and the same message and kIncomplete code. The threaded path never has to reproduce those rules itself. A failed file costs a second pass, but damaged files are rare.

The guards are deliberately narrow. The path only runs for pictures of at least 4 MiB of pixels, for stripped rather than tiled files, and for compression none, LZW, Deflate (both tags) or PackBits. Other codecs stay with the ordered reader. There must be at least two strips, and the strip geometry must be consistent: rowsPerStrip is nonzero, the strips cover the height, and only the last strip may be short. That last check probably also rules out separate-plane files, whose strip count is multiplied by the samples. A strip buffer larger than 4 MiB bails out as well, so no thread holds a huge buffer. Each task also checks that its own handle reports the same strip count. The last strip's row count is min(rowsPerStrip, height - top). Since all the other checks sit in front, no caller changes beyond the one line in DecodeTiff.

Tests need a way to pick the compression, so TiffCase gains a compression field that MakeTiff sets. One test should cover pictures above 4 MiB across RGB LZW, 16-bit grey Deflate, min-is-white PackBits, 4-bit palette and RGBA with one row per strip, including a short last strip. It should assert that the rows equal Expected. A second test breaks a strip at the start, in the middle and further on. It checks kIncomplete, exact rows before the break and zeros after it, even though later strips were readable.

The fuzz seed corpus should gain a large, small-on-disk grey LZW TIFF in strips of 250 rows, so the fuzzer reaches this threaded path too.